When the "Default floating views" layout is chosen, the floating views are sized from the main window and kept on the screen. They can still land on top of the main window's menu bar and toolbar, which hides the controls the user needs. Default-placed floating views should sit below the menu bar and the top toolbars. Views the user has placed must stay where the user put them.

Right now restoreViews takes the screen's availableGeometry and clamps every floating dock into it with fitInside. This clamping runs whether the layout came from saved state or from the defaults. On a screen no larger than the main window, the default layout, which is sized from window->width() and height(), therefore stays on screen. Nothing stops its top edge from covering the menu bar and toolbars, because the clamp area starts at the top of the screen. My fix raises the top of that area to the bottom of the menu widget and of any visible, non-floating toolbar in TopToolBarArea, whichever is lowest, and never above the window's own top. I only raise it in the m_state.isEmpty() branch. Saved state reflects where the user deliberately put a view, so it is clamped to the plain screen area as before. Applying the raised top everywhere would push a view off the bars even when the user chose to park it there. The area calculation has to move ahead of that branch so that both paths share it. Hidden bars, a null menuWidget, and floating or side toolbars must not count.

The end-to-end test floatingViewsFitTheScreen should keep checking that each of the four docks is floating and fully on screen. It should also check that each dock's settled top is at or below the global bottom of the console's toolbar. The failure message should report that bottom so a miss is easy to read.